The check run before handing a mesh to the solver also reports a separate note when a mesh goes past the classic size bounds (element count or interior-point count). The solver takes such meshes without trouble, so this note is no longer wanted and should be dropped, along with its tests.

Today `beyondClassic` flags a mesh as beyond the classic limits while `refusal` still accepts it. The test in `CheckForSolver.RefusesWhatTheSolverCannotTake` pins this. At 4600 boundary elements and 7000 interior points the mesh is not beyond. At 4601 elements with no interior points, or 6 elements with 7001 points, it is. In every one of these cases `refusal` returns an empty string. The note adds nothing the user can act on. So I am taking out the function rather than moving its thresholds, and the loop that tests it has to go with it. Any callers that print the note need changing as well, which still needs a look.

One side effect is that the same loop is the only place here that shows large meshes are not refused. I need to make sure something still covers that. Otherwise a size limit could creep back into `refusal` without any test failing. The table-driven refusal cases above it stay as they are.